Multi-line text boxes on the form look wrong. Boxes in the proportional font sit two pixels in from their edge, which is more inset than the layout expects. Every time a box's text is updated, it jumps to the last lines, so long text is shown from its end instead of its start. Both should match the intended form.

In `FormBinder::create`, each `QPlainTextEdit` gets a document margin of 0 for `FontFace::Mono` and 2 for everything else. The mono case has to stay at 0 because it keeps the input line aligned under column 1 of the ruler. The proportional case has no such reason, and two pixels pushes the text visibly inward, so I'm reducing it to 1. In `FormBinder::apply`, after `setPlainText`, the code sets the vertical scroll bar to its maximum. That makes any text longer than the box open scrolled to the bottom. I'm dropping that call so the box keeps whatever position `setPlainText` leaves it at, which is probably the top. Once nothing else uses the scroll bar, the `QScrollBar` include can go too.

A test should pin down four things. A mono box still has margin 0. A non-mono box has margin 1. After `apply` sets text taller than the box, the vertical scroll value is 0. Short text that fits stays unaffected.